Every file key is currently spelled out as a string literal in several places: in the export's record functions, in the import's record functions, and in the schema tables that TarvoCheck relies on. When one of those spellings drifts, the export writes one key and the import reads a different one, and nothing catches it. Each key should be spelled in exactly one place, and every user should refer to that single spelling.

Right now ImportTank reads each key by its literal: "Name", "Grade", "Type", "Capacity", "Diameter", "TankGauge" and "Probe". ExportTank writes the same words as its own literals, and kTankFields repeats them as the key column of the schema. These three copies agree today, but only by convention. The header even tells anyone adding a field to write the spelling in the export file and the import file separately. A typo in one place would quietly split the file format. TarvoCheck would not catch it either, because it takes its keys from the tables and never from the record functions.

The plan is to put the keys in a file_key namespace of constexpr char arrays in RecordSchema.h, and to have the tables, the export and the import all name them from there. The header comment needs to change to describe this new process. I am choosing plain constants over going through the FieldSchema entries because the record functions read keys one at a time in their own order. Grade, for example, has to be read before ImportGrade selects its section, and constants leave that order untouched. Keys such as "Number" and "Name" are shared across tables, so each gets one constant. Hose keys remain %d patterns. This file only needs the include and the renamed reads. A round-trip export/import test for a tank would confirm the behavior is unchanged.